In the 检查模型 (check model) dialog, a finding can only be chosen by double-clicking it. Pressing Enter on a selected finding should do the same thing: close the dialog and select the member it names. That way keyboard users can act on the findings too.

Today the duplicate-name test picks row 0 of LB_Findings and emits itemDoubleClicked by hand. That proves the slot works. It doesn't prove that any real user input reaches it, and a keyboard user has no way to trigger it. I want the test to send a real Return key press to the list and still expect the form to close and the named member to be selected. The form then has to react to Return on the list, not only to a double-click. Listening for the list's activation signal rather than double-click alone probably covers both gestures with one handler.

One edge case needs a look. The dialog probably has default or auto-default buttons, and Return may also reach them after the list handles it. That could close the dialog a second way or run a different action. The test should pin down that Return on row 0 leaves the form hidden, selects the named member, and that DriveDialog still counts exactly one dialog.